A save writes the large icon file first and the small one second. If the program crashes between the two, the large list is left longer than the small one. Today the next load accepts this mismatch, and only when a picture is later added does the small list get padded with white slots. The pictures already in the large file are lost at small size.

After a successful load, both lists should be the same length again. The small list's extra slots should show the same pictures as the large list at small size, so the next save writes consistent files.

Today `IconLists::load` reads the small list, then the large list, joins any problems into `m_error`, and returns whether there were none. It does nothing about the two lists having different lengths. The existing test, `shorterSmallListIsPaddedToKeepIndexes`, cuts the small file down to 3 of 5 slots. It then shows that `setBookmarkPicture` keeps the indexes lined up by whitening the missing small slots (3 and 4) before adding the new picture at 5. Indexes stay aligned, but slots that hold real pictures in the large file show up white in the small list.

A crash mid-save is the only way the lists should drift apart. Because the large file is written first, the large list is always the longer one. No record can name the extra slots yet, since a record is committed only after both files. So it is fine to rebuild the missing small entries from the large ones. I'll do that at the end of `load`, but only when `problems` is empty. A list that failed to read shouldn't drive the repair. The loop appends `m_large.image(m_small.count())` until the counts match. If an image comes back null, it falls back to `artwork::whiteSquare(SmallSize)`. I'm relying on `addImage` to scale the picture to the list's size, and the test checks that. I won't truncate the large list instead: that would throw away the newest pictures, and nothing says they are invalid.

The white padding in `setBookmarkPicture` probably becomes unreachable after a clean load. I'll leave it alone for now rather than assume nothing else depends on it.

The test is renamed to `shorterSmallListTakesTheLargePictures`. It writes the two-frame folder, loads it, and adds red and then green, getting indexes 2 and 3. It saves only the large file, as a crash would. After reloading, it checks that the small list has 4 entries, that its image size is still 26×26, and that slots 2 and 3 are red and green. This shows the pictures come across, scaled, and are not whitened.